The sheet code relies on std::views::iota and C++20 ranges just to say "rows first to last" when making rows in one pass. Those call sites should express a row span plainly, so merging and row grouping keep working without that dependency.

Today forRowsToWrite takes any range of ascending row numbers. setMerge and groupRows build that range with std::views::iota, which is the only reason these files pull in <ranges>. In setMerge the end bound is clamped with std::max(firstBlankRow, rowLast + 1). When a merge is a single column and a single row, firstBlankRow is rowFirst + 1, one past rowLast, so the clamp yields an empty range. I am replacing the generic template with two overloads. One takes an explicit std::vector<int>. The other takes rowFirst and rowLast inclusive, and that is what both call sites really mean.

The inclusive overload must treat first > last as an empty span. Then setMerge can drop the clamp and pass firstBlankRow and rowLast directly. groupRows becomes rowFirst, rowLast. Any other caller that passed a different range type probably needs converting to one of the two forms, so I still need to check them. Tests should cover these cases:
- a one-cell merge creates no rows;
- a one-column merge starts its blanks on the next row;
- a wide merge makes every row in the span;
- groupRows sets outline level and hidden on every row in the span, including rows that did not exist before.